In the renderer, a frame's script context still counts as live after the frame moves to a document that runs no script. Such a document gets no window object of its own, so the frame keeps the old context, and handlers act on a page that is gone. The renderer-side browser also cannot report how many frames it has, and a renderer frame cannot return its current script context. Separately, the client needs to know which web process is currently showing each view, so that it can tell whether a message came from that process.

Today `IsCurrentContext` looks up the frame's id in `g_state.contexts` and checks only that the stored context is the same object. `OnWindowObjectCleared` keeps that map current, and it only runs when a document gets a window object. When a frame goes to a document without script, the callback does not run. The previous `V8ContextImpl` stays in the map and still passes the check, even though the frame now shows a different document. Comparing identities in the map cannot catch this, because nothing replaces the map entry.

So I need something that sticks to the document itself. I'll put a number on the `document` object inside the engine's probe script world (`ProbeWorld()`). Page script cannot see or change that world, and the context survives whether or not the page may run script. The value is the context's generation, which `OnWindowObjectCleared` already raises per frame. After building the context, `MarkDocument` writes the value. `DocumentMark` reads it back, and `IsCurrentContext` then needs both: the map entry is this context, and the frame's document carries this generation. A new script-less document has no mark, so it reads 0. Generations start at 1 because of the pre-increment, so 0 can never equal a real one. I'd rather do this than hook navigation signals in the renderer. The document object is the thing that actually changes, and the mark moves with it without any bookkeeping.

Edge cases: `DocumentMark` must cope with a null frame, a missing context and a non-object `document`. Every JSC value it takes must be released, and any pending exception cleared, so a failing evaluation leaves no state behind. A frame whose `RendererFrame::frame()` is null gives 0 and is treated as not current, which is the right answer.

The other renderer gaps go in the same place. `ContextOfFrame` returns the latest context for a frame id, so that `RendererFrame::GetV8Context` can hand it out. `FrameCountOf` evaluates a small recursive count over `window.length` and `window[i]` in the probe world of the top frame. Cross-origin frames still expose their length and children, so the count covers the whole tree. It returns 0 when the top frame never had a script document, since `MainFrameOf` does not know that frame then. `RendererBrowser::GetFrameCount` calls it.

For the client side, `OnInitializeWebExtensions` now hands each web process a random credential. The renderer keeps it in `g_state.credential` through `SetCredential`. The page then has to tell its view which process shows it. I'll call `ReportRenderer` with the credential when the page is created and on every `notify::uri`. The address changes both when a load starts and when a document commits, script or not, so the view hears again each time. `ReportRenderer` is probably defined next to the frame reports, and its exact behaviour still needs a look. The browser side matches the credential in `IsSenderOfCurrentMessage`.

A test should pin down the following. A context taken from a script document reports not current after the frame goes to a document with script disabled. It reports current again only when a newer context is made, and then only for that newer one. The frame count should match a nested iframe tree, including a cross-origin child, and should be 0 for a top frame that never ran script. `GetV8Context` should return the newest context. The view should receive the credential on page creation and again after each navigation.